Renaming a thing or state depends on a global "old name" that is set when text editing begins and cleared only when the properties dialog's OK handler runs. That name can go stale or be overwritten in the meantime. A rename should reliably apply to copies of the shape actually being edited, so that the wrong rows, shapes or window captions are never touched.

Today `ThisDocument_BeforeShapeTextEdit` writes `gOldShapeName` for things and states. `UpdateShapeName` then compares each shape's text against it. So do `RenameThing`, `IsRenameFree` and the "Unfolding"/"Zooming into" caption check in `applyRename`. This is hidden coupling. Any other text edit, or a test that sets the global by hand, changes what a rename matches. `cmdOkay_Click` clears the global, and the paths that leave without OK probably do not.

I plan to capture the name once, in `ThingPropertiesDialog::Form_Load`, as `oldName_` taken from `shape_` (empty if the shape is gone). Then I pass it explicitly to `UpdateShapeName`, `RenameThing` and `IsRenameFree`. I prefer this to keeping the global and resetting it more carefully, because the dialog already owns `shape_`. That makes the old name part of the edit it belongs to. `BeforeShapeTextEdit` then only sets `gObjOrigin` and opens a dialog. The tests that set or assert `gOldShapeName` need updating. One of them can check the edited shape's text through `EditedShape()` instead. The rename test should still show that only same-type copies and matching zoom captions change.